On Windows, replacing an input file in place leaves a gap: the input is checked as unchanged, then the new content is renamed onto it, and another program can write the file in between, so its edit is lost without notice. Also, an input that another program holds open without letting it be deleted cannot even be looked at; the run fails instead of seeing it. Wanted: on Windows, no writer can change the input between the last check and the replacement. A file in use elsewhere should still be looked at, and be reported as in use.

Today `LookAtTarget` on Windows opens the name with DELETE, READ_CONTROL and FILE_READ_ATTRIBUTES. Where another program holds the file without sharing delete, that open fails, and the look fails with `Why::kOther`, as the interface comment says. `Target` cannot report that a file is in use, and its comment says Windows tells no identity. So on Windows the in-place path cannot tell that the file at the name is the input, and it cannot keep anyone out between its check and the rename. Linux avoids this by exchanging the names and looking again, but Windows offers nothing like that. So I need a way to stop writers for the length of the check and the replacement.

My plan is to add a hold to the interface. `HoldInput` opens the input with a share mode that lets other programs read and delete it, and nothing else. From then on, no other program can write the file or open it for writing. The held object, `HeldInput`, has one method, `LookAt`, which reads identity, length, times and attributes through the handle and never through the name, so what it reports is the file that is held. `HoldInput` gives `Why::kBusy` where another program already has the file open for writing or unshared, because holding then would wait on that program's edit. It gives `Why::kUnsupported` on Linux. `RenameOntoHeld` replaces the held file while the hold is still open. On Windows before 10, FAT and exFAT, network shares and wine it gives `kUnsupported`; there the caller lets go of the hold just before the move and calls the plain `Rename`. That leaves a short window, but it is the best those systems allow. I keep `Rename` itself unchanged rather than overloading it, so the two paths stay easy to tell apart.

The look changes too. `LookAtTarget` first tries DELETE. On ERROR_SHARING_VIOLATION it sets `inUse` and opens again without DELETE. If that second open finds no file, `inUse` has to be cleared again. On Windows, `id` becomes the volume serial number plus the file index, so a name can now be matched against the input.

Callers have to change as well. `MayReplace` now takes the input's facts. A file that is in use but is not the input must not be replaced. A file that is in use and is the input may be replaced, because in place the hold decides whether a writer has it. `FileFacts` gains `identified`, separate from `ownersKnown`, since identity no longer implies that owners are known. `PutInPlace` takes a `Holding`, and the busy retry uses named constants: 20 tries, 50 ms apart.

The tests should pin down these points. The `MayReplace` and `IsTheInput` table needs the two in-use rows: the input in use stays replaceable, and another file in use does not. `IsTheInput` must stay false when the input is not identified. `PutInPlace` with an empty `Holding` must keep the old busy-retry behaviour.